The import's surface-model branches (nDSM buildings, bridges and roads, roofs from the point cloud, reconstruction) are still empty stubs. They need to be wired in. When several of them run for one frame, the terrain and surface models should be loaded only once. Each branch should also report clearly when the frame has no coverage or its sheets cannot be read.

Today FetchContext carries the bbox, EPSG, callbacks like reportLine, and the FetchedData result, but nothing about elevation. The nDSM-buildings, bridges/roads, cloud-roofs and reconstruction group functions are empty placeholders. Once they get real bodies, each would need the NMT and NMPT for the frame. Letting every branch load them itself would repeat slow downloads and could produce repeated warnings. I'd rather keep one buildings::ElevationPair on the context, with a small state enum: NotLoaded, Loaded, NoCoverage, Unreadable. The first branch that needs the pair fills it in, and later branches read the pair and its recorded outcome. The failure outcome matters as much as the data, so a second branch doesn't retry a frame already known to be empty or broken.

The stubs leave the placeholder file and get proper implementations elsewhere. The new "konstrukcje" simulator scenario, with known roofs, a bridge and roads, is the natural test. It should check that the pair loads once across branches. It should also check that the no-coverage and unreadable cases are recorded and reported rather than retried.